The HID device manager serialises everything behind one recursive lock that it holds for a whole report exchange. A command waiting up to a second for a silent mouse therefore stalls every other caller, including the UI thread checking a hot-plug path or listing devices. Event reports sit unread until the worker polls for them, and a worker being stopped can be stuck mid-command. Each interface should be read continuously as reports arrive, so replies go to the waiting command and events are delivered promptly. Quick queries must never wait on device I/O, a stop must cut a pending wait short, and the simulator and command-line paths must keep working.

Today every public call takes `m_lock`, a recursive mutex, and keeps it across the hidapi calls. `ReadReply` loops over up to `attempts` reads of `timeoutMs`, pausing 10 ms after an empty read. Non-reply reports it meets (byte 1 = 0xFA events, byte 0 = 0xC0 link reports) go to `m_pendingNotifications`, capped at 64 with the oldest dropped. `ReadNotifications` hands out one queued report, and when there is none it reads the interfaces itself. So event delivery depends on how often the worker polls. A command to an unresponsive device holds the lock for its full reply wait, and anything else, even `IsVendorInterface` or `GetDevices`, waits behind it.

The root cause is that one lock does two jobs: it protects small bookkeeping, and it keeps an interface from being closed while a report is in flight on it. I am splitting those jobs. `m_stateLock` becomes a plain mutex that guards the link list, id table, current type, active handle, notification queue and each link's reply mailbox. It is held for short spans and never across a hidapi call. Each interface gets an exchange lock that is held for one command, and closing the interface takes that lock too. `IsVendorInterface` opens and inspects the path on its own, without the manager's lock.

For reading I want one reader thread per interface that blocks about 100 ms per read. When a report can be the awaited reply, it hands it to the command waiting on that interface. Otherwise the report goes to the notification queue, and link reports change the connect state at once. Sharing one hidapi handle between the reader and the writer is something I do not want to rely on, so each interface is opened twice: the reader owns one handle and commands write on the other. `DeviceEntry::handle` becomes the command handle, and its comment has to say so. I considered one thread multiplexing all interfaces, but hidapi reads block per handle, so per-interface threads are simpler. Under virtual time, as in the simulator and command line, threads would break deterministic stepping. There the thread that sends a command or asks for notifications reads the reader handle itself. `UseReaderThreads` makes this choice explicit, and `UseClock` is documented as also deciding it.

Edge cases need care. A reply that was already waiting before the request went out must not be taken, so the mailbox records when the request was written and compares it with when each read returned. Before writing, stale replies move to the notification queue. Event and link reports never count as replies. A waiting command has to check its stop request often, so it fails fast when the worker is being stopped. On close, each reader is joined, and whatever it still held goes to the queue before the handles close. A worker that only wakes by polling would lag, so I add a listener called on the reader thread whenever a notification is queued. Clearing it must guarantee no further calls, which is why it runs under its own lock. Continuous reading also makes overflow more likely, so the limit rises to 1024 and drops are counted and exposed.

hidapi's global init has to happen in the constructor, before any reader could race it, and the destructor releases it after closing every interface. `UseBackend` and `UseClock` are now only valid while no other thread uses the manager, since `m_api` and `m_clock` are read without a lock. The simulator probably needs per-handle info and realistic input buffering, and the worker bench should gain UI-latency, event and stop measurements.

Tests should pin down the following. A stale reply is never returned as the reply. An event arriving mid-wait lands in the queue. Overflow drops the oldest report and increments the dropped count. A stop request ends a pending wait with false. Closing joins the readers without losing queued reports. The listener fires on each queued notification and stays silent after being cleared. `IsVendorInterface` returns while a long exchange is in progress. In the mode without reader threads, `SendCommand` and `ReadNotifications` behave the same on the calling thread.